A text box whose rectangle comes from bad scene data can sit at the extreme ends of the int range. When it does, the box's geometry arithmetic overflows. This happens in the debug log of its clickable area on a mouse click, in the text inset and vertical centering, in the width left for text, and in the caret position. Signed overflow is undefined behaviour, and in practice it yields wrapped coordinates. Such a box should render and log without overflow. Values should stay pinned at the int limits rather than wrapping, and normal-sized boxes should behave exactly as before.

In TextBox::handleEvent and TextBox::render, plain int arithmetic is done on the SDL_Rect fields. The mouse-click debug log prints rect.x + rect.w and rect.y + rect.h. Render computes textX as rect.x + inset and centers text vertically with rect.y + (rect.h - fontHeight) / 2. The available room is max(0, rect.w - inset - CARET_WIDTH), and the caret's x is textRect.x + textRect.w. Any of these can overflow once a coordinate or size is near INT_MAX or INT_MIN, and the rect is only as trustworthy as the scene data it came from.

The shared math header already has saturatingAdd, which widens to int64 and pins the result. That covers the simple two-operand sums: the log endpoints, textX and the caret x. It does not fit the compound expressions. The centering formula subtracts before halving and then adds, and room subtracts two terms. I don't want to nest saturating calls there, because clamping an intermediate changes the final result. Instead I'll split the pinning step out of saturatingAdd into its own clampToInt(int64_t) helper in the header, and keep saturatingAdd as a one-liner over it. In render I introduce a local Wide alias for std::int64_t. Each compound expression is evaluated fully in 64 bits, starting from Wide{rect.h} or Wide{rect.w} so promotion happens before the first subtraction, and clamped once at the end. The result is exact whenever it fits in an int, so ordinary boxes get the same pixels as today. I'll add a short comment explaining why the geometry is widened.

On edge cases, room keeps its max with zero but is now done as std::max<Wide>, so a very negative width never reaches the clamp as a negative value. shownWidth and shownHeight remain mins against surface sizes and std::max(0, rect.h), which cannot overflow. The source rect uses surface dimensions and shown sizes no larger than them, so it stays as it is. Both textRect constructions need the widened centering, the initial one and the one built after rendering the surface. The caret rect is still intersected with rect via SDL_IntersectRect, so a saturated caret x simply falls outside and nothing is drawn.

Beyond the header change, I should check the other users of saturatingAdd. Its signature and results stay the same, so callers shouldn't notice. I should also check whether SDL itself does overflowing arithmetic inside SDL_IntersectRect or SDL_RenderDrawRect with such rects. That is outside this fix, but worth a look.

Tests should cover clampToInt at and beyond both int limits and on an in-range value, and confirm that saturatingAdd still pins on overflow. For the text box, I want a rect with x near INT_MAX and one with y and h at the extremes. Rendering and a logged click should complete without wrapped values; a sanitizer build would catch any remaining signed overflow. A normal rect should produce the same text and caret positions as before.